When `quelbrix sheets --print` ends with jobs still sitting in the printer queue (the printer is paused, the time limit ran out, or the user pressed Ctrl+C), the closing line still reads as if everything had been printed. A job handed to the printer is not yet a printed page, and users trust that line. The end line should say how many documents went to the printer, how many were actually printed and how many are still queued. The ordinary success line should also read more naturally, as "N Dokument(e) auf <Drucker> gedruckt."

The command-line print tests cover three situations. In the first, `--print` succeeds and the test expects "N Dokument(e) gedruckt auf <default printer>." In the second, a queue keeps the jobs, and the tests cover a paused printer, `--print-timeout 1`, and Ctrl+C; they check the exit status and the named jobs in MessageReport.txt. In the third, `--pdf` is passed to `sheets` and to `report`, and each has its own nearly identical test. The stuck-queue tests never look at the summary line. That gap is how a run that leaves every job in the queue can end with wording that sounds like success without any test noticing.

What I want to pin down in the stuck-queue test is this: the count in the end line is the number of jobs left in the queue, taken from `queue.jobs()`. The line must say those documents were handed over to the named printer, that none were printed, and that the same number are still queued. The exact form is "<n> Dokument(e) an den Drucker <queue> übergeben: 0 gedruckt, <n> noch in der Warteschlange." It belongs next to the existing checks on the message file, so all three stuck cases (paused, timeLimit and ctrlC) exercise it. In these cases every document is left over. So 0 printed and n queued is the exact expectation here, not a loose match.

I am rewording the success line in the same pass. With the new "übergeben" line in place, "N Dokument(e) auf X gedruckt." matches its word order and is better German. The print test needs its expected text updated to match. The printer name still comes from `print::defaultPrinterName()`, so nothing about which printer is used changes.

The two `--pdf` tests differ only in their arguments, the output folder, which documents get read back, and which word must appear. I am folding them into one parameterised test with cases named "sheets" and "report", plus a small `PrintTo` so failures name the case rather than dumping the struct. Each case needs to say which documents to read back by the end of their stem. For report that is "Deckblatt". For sheets the stem ends in "K", so the old "every sheet contains Komplexbogen" check still holds where it applies. The old report test asserted that a cover sheet existed. I keep that as a count of documents read, which must be above zero, so a case whose suffix matches nothing cannot pass silently. Every document must still have a PDF beside it that looks like one. The text check stays conditional on `pdfText` returning something, because pdftotext may be missing. The absence of a printer monitor is checked for both commands now, where before only sheets had it; the summary line "N PDF-Datei(en) geschrieben." was already checked for both.

I am also taking the case of `--pdf` without LibreOffice on the PATH out of this file. Before I do, I need to check that its behaviour is covered somewhere else: exit status 1, the warning, one message per document, and no stray PDFs. I do not want to lose that coverage quietly.

The rest is formatting. The stuck-queue instantiation gets reflowed, and a stray blank line after the gtest include goes. The code the test drives has to actually produce the new end line. That means the print step must tell jobs that left the queue apart from jobs still in it when the run ends, including when it is cut short by a cancel or a timeout.